The tape decoders are methods on the main dialog class. They write into the dialog's shared text buffer and call its report helpers directly, so the Level 1 SYSTEM decoder can only run with a dialog behind it. It cannot be tested on its own or reused elsewhere. It also only prints what it finds: the load address, stop address and entry point it reads are never kept in any structured form.

I want the decoder to work without the dialog and to produce the same report text as now. Alongside the report, it should record the file's load, end and entry addresses so other code can use them.

Right now `CTonvaleDlg::DecodeLevel1System` is a member of the dialog. It uses the dialog's `m_text` scratch buffer and calls `Describe`, `AddReportLine`, `AddHexDump` and `AppendVerdict` on itself. The decoding logic is plain byte inspection through `TapeBytes`: read the big-endian stop address at `kStopOffset`, the little-endian entry at `kEntryOffset`, dump the code from `kCodeOffset`, and verify that the bytes from the entry through the checksum sum to zero. None of that needs a window. The only link to the dialog is the output channel.

The sibling decoders are moving the same way. `ListLevel1Basic` and `AnalyseTapeFile` become free functions taking a `ReportWriter&`. `SystemTapeDecoder` now holds a `ReportWriter&` and reads the tape format from `out.Format()` instead of `dlg.m_format`. This decoder follows that pattern: it becomes a free function taking `ReportWriter& out` plus the `ByteView`. It includes `analysis/Decoders.h` instead of `app/TonvaleDlg.h`. I could keep the dialog as the parameter type or wrap only the text buffer, but that would leave the analysis code depending on the app header. Passing the writer keeps the call sites in the body identical apart from the `out.` prefix.

The shared `m_text` goes away. I give the function its own local `TextBuffer text`. That is fine here because nothing in this decoder depends on the buffer's contents surviving across calls. Each line starts with `Set` or `Format` before any `Append`, so a fresh buffer behaves exactly as the reused one did. The report wording, the verdict flags and the returned length (`checksumAt + 1` when complete, otherwise `t.Size()`) must not change.

The new piece is recording facts about the file. Once the stop address is known, I set `out.File().load` to `kCodeStart` and `out.File().end` to `stop`. If the two entry bytes are present, I set `out.File().entry` from `t.Le16(kEntryOffset)`. I do this before the stop address report line, matching where the BASIC decoder records its load and end. I record them even when the stop address lies before the program or the data is truncated. The record describes what the header says, and the verdict already captures whether it is sane. When the stop bytes themselves are missing, the function returns early and records nothing. That matches the BASIC decoder and is probably what the defaults of the file record should represent. I still need to check how those defaults look for `entry`, since a missing entry must not be confused with entry 0000h.

Whatever dispatches from `AnalyseTapeFile` to this decoder has to pass `out` through. The header declaring it presumably moves into `Decoders.h` beside the others. The dialog's old member declaration has to go, or it will link to nothing. Any other caller of the old member needs a look.

Tests can now build a `ReportWriter` over a byte buffer without a window. They should check four things:
- A well-formed file, with start 41FEh, a stop a few bytes past 4200h, an entry and a correct checksum, produces the same report lines as before, a clean verdict, the right returned length, and load 4200h, end = stop and the entry recorded.
- A stop below 4200h reports "before the program" and, because `codeLength` is zero, puts the checksum right after the entry.
- A truncated file reports "checksum missing" and returns its full size.
- A file shorter than the stop field records no addresses.